The bridge refuses any invocation whose arguments are not a JSON object, even for an application's own commands. Those commands should get whatever JSON they are given and answer in their own way. A call like invoke('zk_fetch', null) should end in the command's own missing-key error, not the generic refusal. The framework's own commands should keep demanding an object.

In on_message the arguments are serialised with jsc_value_to_json, parsed with nlohmann::json, and refused with "invalid invocation: the arguments must be an object of JSON values" when parsing fails or the result is not an object. That holds for every command. An application command such as zk_fetch never runs for null or an array, so its own argument error never shows. I keep the refusal for unparsable JSON and for framework commands, and I let a non-object through only when the command is not a framework one. For that I use is_framework_command from framework/permissions.h. That header already has to tell framework commands from app ones for the permission set, so I rely on it rather than a second list here. Whether app dispatch handles a null or array value without tripping still needs a look. The comment records that a non-object simply has no members.

The bridge test should pin down three calls. invoke('zk_fetch', null) and invoke('zk_fetch', []) should both answer "invalid args `url` for command `zk_fetch`: command zk_fetch missing required key url". invoke('opener.open_url', null) should still get the object refusal.